Three things go wrong when the converter works through standard input and output. A pipe's first bytes are awaited in full before the RTF check, so a producer that sends a short start and then pauses leaves the run stuck. Output redirected to a regular file can never be taken back, as `-o` output can. Large writes into such a file run noticeably slower than the same output through `-o`. Pipes should be handled promptly, and shell-redirected files should behave as well as `-o` files.

Today `Input::peek` on a pipe loops until it holds `size` bytes or hits the end. For the RTF sniff that means waiting for `kSniffSize` bytes even when the first few already settle the answer, for example a non-blank character other than `{` or a complete "{\rtf". I'll give `peek` an optional predicate over the bytes gathered so far and stop reading once it returns true. The RTF caller passes a check that skips an optional BOM and blanks, and only answers once no further byte could change the verdict. An incomplete BOM or an incomplete prefix of the magic is not yet an answer. Files keep being read in place, and an empty predicate keeps the old behaviour.

On the output side, `canTakeBack` is true only for the atomic writer. When standard output is a regular file, I can record where this run starts writing and cut back to it later. That is allowed only if the start is the file's end; if other bytes follow, truncating would destroy them. With `O_APPEND` the landing point is `st_size`, and otherwise it is the current offset. `written()` becomes a plain counter bumped in `write()`, so it covers gathered bytes as well. `takeBack` then needs to flush and cut the stdout file back to the start plus the position, which is probably a truncate plus a seek. I'll also add a public `flush()` so a reader downstream of a pipe is not kept waiting on gathered bytes.

For speed, I'll track `filePos_` across writes and call `fallocate` with `FALLOC_FL_KEEP_SIZE` ahead of writes of at least `kAllocateAhead`, mirroring the atomic writer. If it fails once, I stop trying and write normally. Tests should cover a pipe that pauses after a short non-RTF or RTF start, a partial BOM, appended stdout being taken back, and stdout positioned mid-file refusing to take back.